Several desktop UI tests open the media picker and pick a song through the same long copied sequence. From the launch screen they click "Make a Ringtone" and then "iPod Library", wait for the picker, click the song and wait for the editor's player to be ready. Each test repeats this, so any change to the flow must be made in many places. The wanted outcome is one shared way for tests to reach the picker and the ready editor, which keeps the tests short and consistent.

Today each test spells out the flow inline, in DesktopApplicationTest and in DesktopHabitsTest. It clicks the button, waits for `visibleSheet()`, clicks "iPod Library", then waits until `presentedScreen()` is a `mp::MediaPickerController` listing the title. Then it clicks the title and polls `topScreenAs<CHMMakerViewController>()` until nothing is presented, the player is `ReadyToPlay` and `playbackEndTime() > 0`, settling on screen after each step. The habits test needs a pause between the two halves to check status bar contrast on the picker. So one combined helper will not do, and I split it into two fixture methods on DesktopFixture: one that opens the picker and returns a bool, and one that picks a song and returns the ready editor or null.

Returning failure instead of asserting inside the helpers lets callers wrap them in ASSERT_TRUE. This matches how `chooseRowAction` already reports failure. The helpers must also check for a missing button or text before clicking rather than clicking null. The fixture header needs the editor include, and the source needs the player and picker includes. Existing tests are the check: the same tests should pass unchanged, and the editor test still reads playback start and end times from the returned editor.